A single huge page, script or style sheet can make the parser use up the whole process's memory. Sites need a per-site size limit above which a downloaded file is saved as it came but not parsed. The limit should be on by default, settable and switchable off, and it must survive saving and reloading the site file.

This file reads site entries through attribute tables such as kTolerantIntAttrs, which map names like "maxfilesize" to TSite setters. It writes them back in TSite::WriteEntry. The new MaxParseSize field in TSite defaults to kDefaultMaxParseSize and is stored in kilobytes, with a negative value meaning off while keeping the magnitude. It has to go through both paths, or a limit set from the command line or by hand is lost on the next save. I put "maxparsesize" in the tolerant int table beside the other file-size limits rather than in a strict one, so that odd values in a site file probably won't reject the whole entry.

When writing, I emit the attribute only when it differs from kDefaultMaxParseSize. That matches how nexttoparse is skipped when zero, and it keeps existing site files unchanged. An "off" value such as minus the default still differs from the default, so it gets written. A test should round-trip the default (no attribute written, default restored), a custom positive value, and a negative value. Each should read back exactly.